In the coaching skill dialog, a click on the candidate list or on the use button repaints the whole dialog. Other dialogs repaint only what a click changes, and this one should do the same. A click or a wheel turn over the list should redraw only the candidate list. Pressing the use button should redraw only the button, shown sunken. The picture that results must match what a full paint gives. This keeps interaction cheap and makes this dialog behave like the new-game wizard and the nation info dialog.

Today PaintUse draws the candidate list only when ActsOnOnePlayer() is true. A whole-club skill leaves the list area empty. Every update goes through a full paint, so there is no way to refresh just the list or just the button. I want a helper that paints the list alone onto the dialog's Surface(), one that paints the pressed use button alone, and a shared SelectPaintTools that both use, as CNewGameDlg now does. That helper sets nearest stretch, transparent back mode and the skin text colour.

A partial repaint only matches a full paint if what it draws covers its own ground. The list rows, headings and bar each lay their own ground, so RepaintList can simply call DrawCandidateList. The guard in PaintUse has to go, and the list is then drawn every time. That is correct only if DrawCandidateList already handles the whole-club case, probably by drawing nothing, or just its ground, when no player is chosen. I still need to check that. The pressed button is different: it loses its raised edge, so the old edge would survive. Before drawing the button I clip to layout_.use and redraw the dialog background from the bottom of layout_.titleBand down. Then I clear the clip, pick a font at half the button's height and draw the push button as pressed.

Each painting helper saves and restores the context. Tests should click a row, turn the wheel and press the use button. They should check that only the list or the button is painted, and that the resulting picture equals a full paint. This should cover both one-player and whole-club skills.